The expert placement is tied to the main window's single files folder (pathname1) and its terminal kind. That means only one terminal can get our expert put in its experts folder. We are moving to relaying several terminals at once, each with its own files folder. Every relayed terminal should get its expert placed, and re-placed, for its own folder. This should happen at start, after a Save, and when a terminal is added.

Right now ExpertPlacement holds a const FrmMainMdi& and reads main_.pathname1 and main_.terminal. place() fills Result from them. lookAgain() compares main_.pathname1 with the folder of the last result, and it also retries after NoExpertsFolder or Failed. So the placement is bound to the first terminal. FirstOrderLog and FilesFolderFollower read pathname1 from the main form in the same way. PollCycle is becoming a loop over RelayedTerminals, so one placement per terminal needs a per-terminal view. I'll make the constructor take a const TerminalSite&. place() uses site_.kind() and site_.filesFolder(), and lookAgain() compares against site_.filesFolder(). The other way would be to pass an index into the main form's folder list. That would keep the form as the hub and couple this class to how terminals are stored, so I'm not doing it.

The behaviour should not change. An empty files folder still leaves the outcome at NotYet. Judging whether a file is ours and its version is untouched. The comments and the header include also move away from pathname1. FirstOrderLog, FilesFolderFollower and whoever constructs these need to hand in the site, and those call sites still need a look. Tests should pin down three things: placing uses the site's folder and kind, lookAgain re-places when that site's folder moves, and two placements built on different sites stay independent.